When the library file is damaged and the user keeps it in place rather than setting it aside, the app shows an empty library read-only with saving blocked. In that state the group sidebar should still be visible, listing its single "Domain Library" row with that row selected, as in a normal session.

In testDamagedLibraryWayOut, the branch where the damaged file is kept already checks three things: the file bytes are unchanged, no aside copy exists, and run().store().savingBlocked() is true. It then returns early. Nothing checks what the window looks like in that state. The read-only path probably skips part of the usual set-up, so showGroupSidebar may stay off, or boxGroups may stay hidden, empty or without a selection. I still need to look at where the window fills and shows the sidebar after a load, and make the blocked-saving path go through the same steps. A separate special case would drift from the normal path.

The test should check the flag and the widget's visibility, because either one alone could pass while the user sees no sidebar. It should check ListCount is exactly 1, and Cell(0, 0) reads "Domain Library". ListIndex should be 0, since a sidebar with nothing selected would leave the detail area without a group.